The progress bar tests only check that odd ranges and values draw without trouble and that repaints happen only when the fill changes. Nothing checks what is actually drawn: that the bar fills from the left, in proportion to value over maximum.

Right now `DrawsAnyRangeAndValueSanely` calls `repaint()` on a range of awkward values and compares the stored maximum. `RepaintsOnlyWhenTheFilledWidthChanges` is about when repaints happen. Neither looks at pixels, so the fill could be mirrored or scaled wrongly without failing a test. I could compare against some internal filled-width figure, but that would only repeat the widget's own arithmetic. It would not show where the painting lands, so I'd rather check the rendered output.

I'll resize the bar to 393 by 17, set the maximum to 8 and the value to 2, and render it with `grab().toImage()`, which needs `QImage` included. The colour at (380, 8), near the right end, counts as empty. I then scan row 8 from x = 1 until a pixel matches that colour. A width that doesn't divide evenly catches rounding mistakes. Starting at x = 1 probably skips a frame line. The edge should land near 393/4, within 4 pixels to allow for borders or antialiasing. A second check that the pixel at x = 40 differs from empty pins down that the filled part is on the left.